Today only the climate-table rows marked as plausible can be picked by name. About three dozen doubtful rows, such as Самара, Новороссийск and Улан-Удэ, are refused as unknown cities even though their values are usable. Users then have to type the figures in by hand.

These rows should be offered and accepted like any other city. Wherever they appear they should carry a plain "проверьте по СП" mark, so nobody takes them on trust. The one row known to be wrong, Луга, must stay out of the offer, and the table should record why.

Right now `OfferedCities` takes only rows whose confidence is "M", and keeps the first row of each folded name. With 209 rows that gives 174 offered cities: 175 rows of M, with Майкоп appearing twice. Every other row is treated as doubtful and simply disappears. The table test even asserts that `FindCity` returns null for Улан-Удэ, Самара, Корсаков and Валуйки. `CheckRow` accepts only "M" or "L", so "L" is the only other mark the data can carry today.

The need is to stop hiding the L rows and make their doubt visible instead. Offering them silently would be worse than not offering them at all. So each L row has to be tagged wherever a city is shown: after its line in a list, after its source line, and as a note when it is chosen. I plan a small set of helpers for this. `IsDoubtful` answers the question. `CityMark` returns " · проверьте по СП" for a doubtful row and nothing for a plain one. The source label ends with that mark after "широта — центр города". `CityDoubtNote` gives the sentence the command-line tool prints on standard error. Choosing Самара should still yield its table values unchanged, with a July mean of 21.5. The computed result must be identical to typing those figures in by hand.

Луга is different. Its July mean of 22.2 °C sits about 4 °C above its neighbours in the same table, for example Псков at 18.2. It is probably marked L today, and once L is offered it would slip in. I could delete the row, but then the reason it is wrong would be lost, and a later re-transcription might bring it back. Instead I am adding a third confidence, "X", for rows that are kept in the table but never offered. `CheckRow` should insist that an X row says why in its flags. Any other letter, such as H, still throws, now with the message "is not M, L or X". `OfferedCities` becomes "anything but X", which still takes the first row per name, so Майкоп keeps the main edition's 23.0.

With Луга moved to X, the counts work out to 175 M rows, of which Майкоп twice, plus 33 L rows, giving 207 offered. The table test must be updated: confidence may now be M or L, and the count is 207. A separate test should pin down the mark, the source-label ending and `IsDoubtful` for Самара, Новороссийск and Улан-Удэ against Москва. That test should also check that `FindCity("Луга")` is null while the row still exists in `CityTable` with confidence X and a flag mentioning Псков 18.2. One edge case needs care: searching for "Луга" by substring must return only Калуга, which confirms the left-out row does not leak through the search functions.

In the faulty-row test, the old "unknown confidence" case used X and would no longer fail for the reason it names. I will turn it into the "left out without a reason" case, expecting "says not why". I will also update the H case's expected text.

Elsewhere, the CLI listing test's count changes from 174 to 207. A CLI test should show that Самара is listed with its L mark, and that compute and convert accept doubtful cities with a word on stderr while Москва gets none. It should also confirm that Луга is still refused as not found in the climate table. The header comment on `ParseCities` and the confidence field need to describe X as well.